The crash test that kills the purge at random moments checks every table with the row-split helper. That check breaks when the kill lands early. The archive file may already exist but be zero bytes, or it may hold some tables and not yet the one being checked. The helper then cannot query the archive, so the split comes back wrong and the test reports a loss that did not happen. An archive that is missing, empty, or lacks the table should count as holding no rows of that table. The helper should also be shorter and reuse the shared test helpers.

Today `rowSplit` opens the pristine copy read-write, so SQLite rolls back whatever a killed writer left. It sets a busy timeout and attaches the live database as `d` and the archive as `a` through a small lambda that doubles single quotes in paths. It treats the archive as absent only when `QFile::exists` is false. In that case it attaches `:memory:` and creates an empty copy of the table there. It then walks `pragma_table_info` with its own prepared statement to build the per-column `IS` match. It counts four classes of pristine rows, plus the rows added in the live database.

The gap is in the existence test. A purge killed just after creating the archive can leave a zero-byte file, or a file where only some tables exist yet. `QFile::exists` is true for both, so no empty table is made. Every `EXISTS (SELECT 1 FROM a.<table> …)` then refers to a table that does not exist. The counts fail, and the split no longer adds up to the pristine row count. The test then reports data loss after a kill that lost nothing.

I will treat the archive as missing when `QFileInfo(archive).size() > 0` is false. That covers both "no file" and "empty file", and `:memory:` is attached instead. This also keeps the helper from writing into a zero-byte archive that the purge under test might reopen. For an archive that has content but not this table, I will use `CREATE TABLE IF NOT EXISTS a.<table> AS SELECT * FROM main.<table> WHERE 0`. Any archive without the table then gets an empty one with matching columns. I will put both `ATTACH` statements and the create in one `sqlite3_exec`, so one failure check covers all of them. The column names come from `sqlColumn` in the shared `support/shop_db.h` instead of a hand-rolled prepare/step/finalize loop, and the match string is built by appending to `x.ID = p.ID`.

Some things go away with this and need a second thought. The busy timeout is gone. The helper runs after the child is killed or has finished, so probably nothing else holds a lock, but that deserves a look. The quote doubling on paths is gone too. Test paths come from temporary directories and should not contain a quote, but if one ever did, the `ATTACH` would fail and the split would come back empty. Filling `split` through brace initialisation relies on `RowSplit` declaring `dbOnly`, `archiveOnly`, `both`, `neither` and `added` in that order. I need to check the struct before relying on it. One case is different: an archive with content that lacks the table now gets that empty table created inside the archive file itself. I should make sure no later check in the test expects that file to stay byte-identical.

Nothing else has to change for this fix. The archive test file alongside it is being trimmed at the same time: simpler parsing of the kill count and seed, a shorter failure label, and a `group_concat` check instead of two queries. None of that depends on the helper beyond its return value.

A test should pin down three archive states. With no archive file, every pristine row should count as `dbOnly` or `neither`. With a zero-byte archive, the split should be the same and the file should stay empty. With an archive that holds other tables but not this one, the four counts should still add up to the pristine row count. The existing `checkSplit` call on the uninterrupted run should still return `test::kTableCount`.